A backend that takes longer to start answering than the low-speed window currently fails as a time-out, even when it answers well within the request's time-out. In use the window is 15 s and the time-out 60 s, so a description that needs 20 s of thought never builds the shell. The time-out alone should bound the wait for the first byte. The low-speed limit should apply only once an answer has begun, so a trickling body, or one that stops after its head, still fails quickly. Time-out errors should also say which limit ran out.

Today the transfer hands the low-speed settings straight to libcurl, through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with the window rounded up to whole seconds by wholeSeconds. libcurl measures that rate from the start of the transfer, so the silence while a backend computes its answer counts against the window. With a 1 s window, a server that sleeps 3 s before replying is cut off as "too slow", although the request's time-out would have waited far longer. The low-speed check was meant to catch trickling bodies, not slow thinkers. The error message also does not distinguish the two cases, so a report cannot tell whether the time-out expired or the answer stalled.

I don't want to simply widen the window or drop it. Either change would let a body that drips one byte every two seconds hold a connection open until the whole time-out. Instead I am turning libcurl's own low-speed check off and doing it myself in a transfer-info callback (onProgress), with tooSlow deciding.

The window starts at the answer's first byte. The head counts as part of the answer, so an answer that sends its head and then goes silent stalls too. Rate samples stay at least kSampleSpacing apart, so sub-second windows work without libcurl's whole-second rounding. Each redirect hop starts a new answer and so a fresh window. The deadline for the whole exchange still has to carry across hops, which is why applyHop sets up each hop with the time it has left.

Because the two failures are now told apart, the messages become specific. A time-out reads "no answer within the time-out of 0.5 s", and a stall reads "the answer stalled: less than 1 bytes/s for 1 s". Both must still report isTimeout() so that callers keep their current handling.

In this test file, the trickle test becomes a loop over two server paths. The existing /trickle path writes a byte every two seconds. A new /silent path sends its head and then blocks until told to close. Both run with a 600 s time-out and a window of 1 byte per 1 s, so failing at all shows that the window fired rather than the time-out. Each case also checks the exact stall message. Since ASSERTs now sit inside the loop, releasing the server's blocked providers can no longer be done inline after the wait. I am wrapping it in a small guard object whose destructor sets closing and notifies, so the handlers end however the test exits.

A second test serves /late for both GET and POST with a 3 s sleep and a 1 s window. It checks that the queued POST succeeds with the parsed body, and that sendSynchronous on a GET returns the raw body, so both paths honour the new rule. A third test stalls a request with a 0.5 s time-out and pins the time-out message.

Elsewhere, the shell test's description server gains an optional delay, so the app-level client can be checked end to end with a narrowed window. The redirect rules probably move into a shared RedirectFollower at the same time. That needs a look to confirm the existing redirect tests still hold.